The language selection dialog does not use the program's current resource module for its caption and language names. It reads its texts from a module it picks itself, next to its own library. It should show the texts the program is actually using right now.

Today CLanguage::SelectDialog passes nullptr as the instance argument of m_pfnSelectDialog. The dialog library treats that argument as unused. It finds its texts by reading the module for the current index, and if that is missing, the lowest present module from ModulePathFor, which sits beside the library. The program reads its modules as files and loads none, so the library has no handle it could ask for the program's module. If the program runs from a module elsewhere, the dialog can show texts from a different file. The fix is to give the instance slot a meaning: the path of the program's current module as a const char*.

In SelectDialog I take qt40::CurrentResourceModule(), copy its Path() into a std::string, and pass data() while the string is alive. I pass nullptr when there is no current module or the path is empty. On the library side, ReadTextModule reads that path first. If the path is null, empty or unreadable, it falls back to the old order. The header comment has to describe the new meaning of instance. A test should check that the dialog's caption comes from the passed path and that a null or bad path still falls back.